When an agent configuration line names a log file that does not exist yet, or a path that is not a regular file (for example a directory), the line is rejected. A stat() or "not a regular file" message is printed, the rest of the line is ignored, and the entry never reaches the ring. That means logs created later are never watched until the configuration is reloaded. The wanted behaviour is to accept such entries like any other valid line and create the log for them. The problem should then surface through that log and be retried, not be dropped at parse time.

At the moment the field parser for agent lines calls stat() on the file name. If stat() fails, it reports "stat() command failed for … errno = 2; No such file or directory" and ignores the remainder of the line. If the path is not a regular file, it reports "The file … is not a regular file." and also drops the line. So "@D@/messages;Y" with no such file, and "@D@/dir ;N", produce no ring entry. In the configuration-file test, the dir entry vanishes from the ring and adds two lines of error text.

I want to take those two rejection paths out of parsing. A missing or non-regular file then becomes an ordinary entry with default fields. Judging by the existing expectations, those defaults are probably "NS": "@D@/messages;Y" becomes "@D@/messages;Y NS", because the name is taken up to the whitespace separator. The dir line becomes "@D@/dir NS", with no error text. I could instead keep a warning and still accept the line. But the log itself will show the error and retry, so a parse-time message would be noise and would diverge from what the user later sees. Whatever code opens and watches the log still needs a check that it copes with a missing file or a directory on each poll, and doesn't assume parsing has already validated the path.

In the tests, the field-rule table should expect ring entries and empty message text for both cases. The configuration-file test should expect "@D@/dir NS" in its original position, between the user and long entries. Only the duplicate-messages warning should remain in the captured output. That pins down both the ordering and the fact that nothing else is reported.